When a stored document's bytes can't be decoded, the Postgres writer silently treats it as empty. A field update or merging set then writes back only the new fields, and everything else is lost. Partial writes to an unreadable document should fail with a clear error instead. Whole replacements and deletes should still work.

Today, PostgresWriter::attempt decodes the locked row with ValueCodec::decodeMap and falls back to an empty map when decoding fails. The comment there says this is meant to replace an unreadable document rather than keep it. That is right for a non-merging set, which overwrites the document anyway. For update and for a merging set, though, the change lambda works from that empty map, and the commit quietly drops every field it couldn't read.

The lambdas themselves don't know whether the stored document was readable, so the caller has to say what kind of write it is. I'll pass a WriteScope through transact and attempt. update uses KeepsFields, set picks KeepsFields or ReplacesWhole from merge, and remove presumably uses ReplacesWhole. When the decode fails under KeepsFields, I roll back the open transaction and return Outcome::Failed with damagedDocumentError(ref), not Retry, because retrying won't make the bytes readable. A missing row is a separate case and stays absent, not damaged. The SQLite store's writeTransaction needs the same scope so both backends agree. Tests should pin down that an update or merge on a corrupt row fails and leaves the row untouched, while a plain set or delete succeeds.